The canvas controller has no declarations for the second bottom-bar design: the single-row tool bar, its mask-brush panel and the brush bar. Their source files therefore cannot define their handlers, panels and collection views as members of the controller, and that code is cut off from the shared state it needs. That design should be declared on the controller so it compiles as part of the class. It should stay out of every start-up path for now. The misaligned file-pointer comments on the nearby init methods should also line up with the rest.

The controller header declares each piece of setup as an init method with a trailing comment that names the source file holding it, such as initBottomBtns in ToolBar.cpp or initFilters in Filters.cpp. Three of these comments, on initSelectionMenus, initPenPathMenu and initLayer, sit out of column with their neighbours. I am realigning them along with the formatting pass that touches the filter, selection-menu and pen-path files. Nothing in the class covers the alternate single-row bar. Its brush and eraser taps, mask-brush panel, dry/wet toggles and brush-selection view have nowhere to live as members.

I am declaring them on the controller instead of making them free helpers. The existing pattern is member init methods split across files, and these functions need controller state. Button handlers take PXToolButton& or ui::Button&, like the other click handlers, except clickDumBrush, which takes no arguments. The views they build (maskbrushBackgroundView, brushesSelectView, maskbrushCollectionView, brushesCollectionView) become shared-pointer members so show and hide can reach them later. I am putting the block next to the filter state, with a comment saying no start-up road builds this bar, so nobody wires it in by accident. selectBrush is documented as only the tool and active-state half of a brush choice. isMaskBrushViewHidden is const and [[nodiscard]]. loadBrushesPreview returns the rectangles of the samples it paints. The name initFreePrjectBottomBtns has an unclear spelling. It has to match its definition exactly, so I am keeping it as is.

The definitions in the single-row and brush-bar source files probably need a look to confirm their signatures match these declarations. A test should pin down that isMaskBrushViewHidden follows showMaskBrushes and hideMaskBrushes. It should also check that loadBrushesPreview returns one rectangle per oil-stroke brush it paints. Finally, normal start-up should still leave the new view members null.